When a stability case has a load whose value or position is absurdly large, or wall dimensions far beyond any real wall, the force sums overflow. The user then gets, at best, a generic "result is not a number" message, with no hint of which input caused it. Infinite or NaN values may also be left in the result record. The wanted outcome is that the case fails with a clear reason: an oversized load, named where it has a name, or oversized dimensions. No non-finite numbers should remain in the stored results. This matters for both the upper and the lower part of the wall.

Today `OtherLoads` adds every arbitrary load straight into `NiniSgmV`, `NiniSgmVX`, `NiniSgmH` and `NiniSgmHY`. It forms the moments `NiniX(n) * NiniV(n)` and `NiniY(n) * NiniH(n)` inline and never checks them. `HorizontalLoads` places up to three loads, blanks the names of unused slots and returns Ok without looking at what it stored. The wall's own polygons from `SelfItems` go into the totals unchecked as well. An input of, say, 1e300 therefore turns into an infinity, or a NaN once it is multiplied by zero, somewhere in the record. It probably surfaces only later through `AllFinite` or the caller's generic not-finite path. The user learns nothing about which load or dimension is at fault, and the infinities stay in fields that are displayed and saved.

I want each source checked where it enters, so the failure can carry a precise reason. For arbitrary loads I compute the two moments first. Then I test the force and moment values of each load before adding them, and stop at the first bad one with `kStabReasonLoadTooLarge`. The load's name goes after it in full-width parentheses, and the parentheses are left out if the name is empty. Each term can be finite and the sum can still overflow, so I also test the four totals after the loop. A failure there names no load, because no single load is to blame. Horizontal loads get the same treatment after placement: each used slot `i < n` is checked on H, V and both moments, and then the four `HorzLoadSgm` totals are checked.

The polygons need their own check. A new `CheckSelfItems` walks the five items and tests V, x, H, y and both products. It fails with `kStabReasonSizeTooLarge`, because here the cause is the geometry, not a load. I considered leaving everything to `AllFinite` at `Finish`. That check only sees the final totals, so it cannot say what overflowed, and it would leave the offending values in the record.

On every failure I call `ClearNonFinite` on the record before returning, so nothing infinite is left behind. For the polygon case I also call `MarkSumsMissing`. The callers already call `MarkSumsMissing` when `st` fails, so the second call is redundant but harmless. In `CalcForceSum`, `CheckSelfItems` runs after the horizontal and other loads. In `CalcForceSumLower` it runs after `OtherLoads`. Either way a load problem is reported ahead of a size problem. Partial finite sums left from an aborted loop do no harm, since the sums are marked missing.

Elsewhere, the case runner should clear any remaining non-finite values across both parts of a type-3 wall and log `kStabReasonNotFinite` when it finds any. `CalcTentou` should stop producing an infinite `Ea` from a tiny divisor, and it should null D, E and Fm even when an earlier step has already failed. The reason strings belong with the existing ones.

Tests should cover several things. An arbitrary load with a huge V fails, and the reason ends with its name in parentheses. Two large finite loads whose sum overflows fail with the bare reason. A horizontal load placed with an enormous height fails in the same way. A wall with absurd dimensions fails with the size reason and has its sums marked missing. A zero load at an infinite lever, which gives a NaN product, is caught too. In every one of these cases no field of the record is non-finite afterwards, and ordinary inputs still return Ok with unchanged sums.